Today the door only treats SIGTERM as a polite request to end the call. SIGINT, SIGUSR1, SIGUSR2 and SIGALRM kill it on the spot, and so does SIGQUIT, which is handled as a fatal signal. When that happens the drop file is never written back and the caller's terminal is left raw. Each of these signals should end the call cleanly, the same way SIGTERM does. Callers should also be able to ask in one place whether the call is to end.

At present InstallLineSignalHandlers takes SIGHUP and SIGPIPE as a hang-up. It takes SIGTERM alone with NoteTermination. SIGQUIT sits in kFatalSignals beside SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. SIGINT, SIGUSR1, SIGUSR2 and SIGALRM are never taken, so their defaults end the process before the door can tidy up. I'll add a table of termination signals: SIGTERM, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Each one is taken with NoteTermination unless it is already ignored, which keeps the existing rule for SIGTERM. SIGQUIT moves out of the fatal list because it is a request to stop, not a crash. I won't give each new signal its own flag, because every waiter treats them alike. Instead I'll add CallEndSignalled, which is true for either a hang-up or a termination, so waiters such as the ANSI probe and the download path can check one thing.

The saved-handler fixture's signal list has to grow to match, so tests restore every signal we now take. The wake test should raise each new signal and check that it wakes a wait. It should also check that HangUpSignalled is true only for SIGHUP and SIGPIPE, while CallEndSignalled is true for all of them.